The end-to-end page-notification tests are flaky on busy machines. The script that exercises the page can run before the host's JavaScript bridge exists. When that happens it sets its started marker, fails, and never gets another chance. The test then either gets a useless result or crashes while parsing the result file, and the output does not say what went wrong. The exercise should wait until the bridge is actually available. When a run does fail, the test output should show the raw result text and which expected fields were missing, not an opaque parse error.

The exercise script in `exercise` guards itself with `window.__started` so it runs only once, and it leaves its findings in `window.__done`. The host presumably injects it more than once, on load and perhaps again later. On a loaded machine the first injection can arrive before `window.__LOOM__`, the bridge, has been set up. The guard then marks the run as started and the script fails. Every later injection, which would have found the bridge, returns immediately. The simplest fix is to return early when `window.__LOOM__` is absent, before `__started` is set, so a later injection still gets its turn. I'm choosing this over adding a polling loop inside the script, because the guard already exists and the host's repeated injection probably already gives us the retry. I still need to confirm that the host actually re-runs the script more than once. If it only runs it once, this guard alone would turn a failure into a hang.

On the test side, both tests call `json::parse` on `result.json`, and that throws if the file is malformed. Indexing a missing key like `seen["permission"]` on a const json is also bad news. I'll add a helper, `read_result`, that parses without exceptions (`json::parse(text, nullptr, false)`). It expects an object with no `error` member and prints the raw text when either expectation fails. It returns a fresh object with exactly `permission`, `staticPermission`, `granted`, `outcome` and `events`, and any member the page couldn't fill becomes null. The existing `EXPECT_EQ`s then report which field went wrong, not aborting.

A test should pin down that a discarded or garbage result shows up as readable failures naming the null fields. The existing granted and denied scenarios keep their assertions unchanged and simply go through the helper.